Cross-thread calls into the GUI are written out by hand as QMetaObject::invokeMethod with a queued or blocking-queued connection, in the console document, main frame, message box, display service and tests. We want one shared way to post work to the GUI thread or run it there and wait, so these call sites stay consistent and easy to read.

Today CConsoleDoc::OnStop routes ID_STOP to the main frame by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the GUI keeps running while the stop goes through. CMainFrame::Send, CMainFrame::Post, KvdeskShowBox, KvdeskDisplayService::Dispatch and a tcp service test do the same thing by hand, using either QueuedConnection or BlockingQueuedConnection. Each copy repeats the connection type, and getting one wrong is easy to miss.

I will put two small helpers in a shared header, desk/gui_thread.h. detail::PostCall posts a call and returns at once. detail::CallAndWait runs the call on the target object's thread and blocks until it finishes. Each call site then picks the helper that matches its current connection type, and the QMetaObject include goes away where it is no longer used. OnStop keeps its queued, non-blocking behaviour. Send still returns the result captured by reference, and the caller still checks for the same thread before it blocks, which avoids a deadlock. Tests should show that the console lines and keys still come back to their client through CallAndWait, and that a posted stop does not block the caller.